An import that is killed part-way leaves its private copy of licences (identities, keys and change stamps) beside the register, and nothing ever removes it. The start-up sweep that already clears interrupted restore scratch files should clear these leftover import copies too, but never the copy of an import that is still running.

Today `ImportedCopy::create` makes its file with mkostemp and closes the descriptor at once, at the end of a small scope. The engine then reopens the file by name. The copy is deleted only when the object goes away, so a killed process leaves the file behind. The sweep in `remove_stale_restore_files` only matches the `.tessaroll-restore-` prefix plus six characters. It tells a live file from a stale one with `stale_scratch`, probably by trying to take a lock on it. For an import copy to be told apart the same way, it has to hold a lock for as long as it lives. So I keep the mkostemp descriptor open, take `flock(LOCK_EX | LOCK_NB)` on it and move it into a new `lock_` member of `ImportedCopy`. That reuses the sweep's existing rule instead of inventing a pid file or a separate marker.

If the lock cannot be taken, I report errno and unlink the file I just made, because no object exists yet to remove it. The header needs the `FileDescriptor` include and the new member. Its comment should say the sweep also cleans up after a killed import. In the sweep, a small matcher accepts either prefix with exactly six trailing characters. The restore test should add a stale `.tessaroll-import-` file and check that it is removed alongside the stale restore file, while the held file survives.